The trailing comments in the file-dialog request and result structs are hand-aligned to columns that don't match what the project's formatter produces. Every formatter run churns them. The header should read exactly as the formatter emits it, so formatting checks pass and later diffs stay quiet.

In FileDialogRequest and FileDialogResult, the comments after the members were padded by hand to a shared column. The defaultExtension line is longer than the others, so its comment sits closer to its code than the rest. When the formatter runs, it lays these out its own way. It aligns the run of trailing comments from title through filter to a common column. It gives the open member, which sits alone, and the answer member, which stands apart from the others, a plain two-space gap before the comment. The other files in this pass get the same treatment: one-line bodies are broken out, switch cases are split and long calls are wrapped. So the fix is simply to accept the formatter's output here too.

The other option is to wrap these declarations in format-off guards to keep the hand alignment. That would leave the header as an exception the tool can't maintain, so I won't do it. Nothing changes in the member names, types, defaults or comment text. No behaviour changes, and no test beyond the formatter check is needed.